The app's copy and paste code builds and strips the 14-byte BMP file header by itself, separately from the BMP reader and writer in the io layer. Two copies of the same rules can drift apart, and the clipboard path cannot be tested without Qt. The header rules should live in one place in the io layer. A pasted BMP should reach the app as exactly the same packet the file reader starts from, and a copied packet should become a file that gives that packet back byte for byte. Then tests can check clipboard pictures against loaded files.

Today the header knowledge is spread across three places. ReadBmpPacket checks for "BM", refuses input shorter than kFileHeaderSize, and copies the rest into a PicturePacket. BmpFileBytes writes the signature, file size and pixel offset by hand into a zero-filled buffer. The app has its own kFileHeaderSize and PutU32, and its own "BM" plus length test when reading mime data. The reader and the clipboard also draw the size bound differently: the reader returns early only when size < kFileHeaderSize, while the clipboard demands more than 14 bytes.

I will move the header out into io. One function returns the body of a BMP file as it stands, and another wraps a packet in a file header whose pixel offset is kFileHeaderSize plus the packet's PixelBitsOffset. A single local helper, PutFileHeader, writes the 14 bytes, including the reserved zeros, so it does not depend on the buffer already being zeroed. BmpFileBytes and the new wrapper both use it. ReadBmpPacket then starts from the body function instead of repeating its check. I prefer this to having the app call ReadBmpPacket directly, because a paste should hand over the body untouched and leave any conversion to the usual path. The reader applies its own checks, and those should not decide what a paste contains.

For the bound I take the clipboard's stricter rule: the bytes must start with "BM" and run past the header, so exactly 14 bytes gives an empty packet. In ReadBmpPacket that input now returns early. Before, it would have built an empty packet that DescribePacket probably rejected anyway, but that is worth a quick check. The file size and pixel offset are still cast to 32 bits, as both writers did before. On the app side, BmpFile becomes a wrapper around the io function, and PictureFromMimeData uses the body function and falls back to image data when it gets an empty packet. The app source now needs io/bmp.h.

Tests should cover several things. Wrapping a packet and then taking its body back must give identical bytes, with the pixel offset pointing at the rows. Input without "BM", and input of exactly 14 bytes, must give an empty body. A bit-field file taken in as a pasted body and run through ConvertTo24Bit must come out equal to the packet that loading the same file produces.